In large logs the editor becomes slow whenever the text changes in bulk. Replace All, undo, redo, cut, paste and typed or input-method text all suffer, because each small change is reported on its own and each report counts characters from the start of the text. Input methods also get the whole text as the "surrounding text" when the log has no blank lines. Editing should stay responsive in long logs no matter where the command comes from. Input methods should only see the caret's line.

Right now TipEditor passes key presses and its handled editor commands straight to QsciScintilla. Undo, redo, cut, paste, removeSelectedText and replaceSelectedText run as the base class defines them. Every change fires QScintilla's own notice, and that notice counts characters from the start of the text, so a change that touches many places does that costly count once per place. The change markers (ChangeMarkers) are fed from those notices. I want an EditBatch object owned by the editor that holds the notices back while an edit runs and then emits ChangeMade once, connected to ChangeMarkers::MarkChange. A public RunEdit wraps any edit in it, so a Replace All driven from outside (probably through TextSearch) can use the same path.

Wrapping only the key handler would not be enough. Menus and toolbars call undo(), paste() and the others directly, so I override those virtuals and each runs as one batched edit wherever it is chosen. Input method commits arrive through inputMethodEvent, not keyPressEvent, so I override that as well. The unconsumed key path and the editor commands in keyPressEvent also go through RunEdit. The replaceSelectedText lambda captures text by reference, which is fine because Run completes synchronously.

inputMethodQuery is a separate cost. QScintilla answers with the paragraph, and in a log with no blank lines that is the entire text. I answer ImSurroundingText, ImCursorPosition and ImAnchorPosition from the caret's line only and leave every other query to the base class. Positions must be UTF-16 code units, not UTF-8 bytes, so the offsets need converting. An anchor on another line needs clamping. Tests should check that one Replace All or undo produces a single marker update that covers the right lines, and that the surrounding text and offsets are correct with non-ASCII text before the caret.